The main window is still a placeholder: it only sizes itself, sets up the standard caption and shows the title, so nothing in the program can be used yet. It needs the real window. That means a toolbar, a group tree with a search tab on the left, and the address list on the right. A status bar should show the current group, the current address and the row count. It also needs the tree and list context menus, visiting an address, and a shrinking close animation. Tests must be able to replace the host lookup and the help page.

Today the constructor marks the form as the application's main window, resizes it to 591 by 404 and calls FormCreate. FormCreate does only the standard setup and sets the caption text. The header holds the data module reference, the editor pointer set by setEditor, and the close question from setCloseQuestion. There is no tree, no list, no toolbar and no status bar. The user sees an empty window, and none of the program's everyday work can happen.

The window is large, so I split its code by concern: creation, activation and closing in one source file, and the layout, toolbar, tree, list and visiting each in their own file. The header is where all of them meet. It needs forward declarations of the Qt widgets, the list control, HostResolver and AddressFilter, so that the other files don't pull in each other's headers. Because the resolver is held in a unique_ptr to an incomplete type, the destructor has to be declared here and defaulted in the source file. I keep the controls as public members under their design names (TreeView1, ListView1, Cbo1, the toolbar buttons, the popup menu actions). Tests and the other parts of the window can then reach them directly. Private members behind accessors would just add noise. The tree labels "网址" and "收藏夹" become shared constants, because both the tree and the list filter compare against them. The node picture indices go into item data roles so the selected picture can be swapped in later.

Creation order matters. The current address is cleared and the current group set to the root label first. The tree is loaded before the list fill, because the fill selects the root node. The columns must exist before any rows arrive. If any of these steps throws AppError, the sequence stops with the default error report, but the window still shows. P_AddRows itself throws, while P_FillList turns a failure into the generic failure dialog. So the tree load failing during creation and the list failing after a click are reported differently. Because the name checks come first, a group that happens to be called "网址" or "收藏夹" is listed as the root or the favourites, never by its own name. That is an oddity worth keeping in mind.

Re-centring on activation is subtle. The main window should jump back to the centre only when the user comes to it from another of the program's own windows, not after a message box or another program. I install an application-wide event filter and remember the last activated TXPForm in a QPointer, so a destroyed window does not leave a dangling pointer. The same filter rearranges the search tab on resize and notes Enter presses in the list.

Every way of closing goes through closeEvent. The first pass starts the shrinking animation, and the real close happens when the animation finishes. While the animation holder is non-null, isClosing reports true. The close question still has to be asked before any of this begins. The window also gets the stay-on-top flag.

For the test seams, setHostResolver falls back to a default resolver when given null. The help opener defaults to the desktop help and can be swapped out. A test should check that after construction panel 0 reads the root label, the root node is selected and panel 2 holds the row count. It should also check that P_AddRows returns the count and throws on a refusing database, and that a group named like a fixed node is not listed by its own name. Further tests should cover that activation from a program window re-centres the main window while activation after another window does not, and that isClosing holds during the animation with the close finishing only afterwards.